An order can still carry a note among its lines that an older build stored with no item. When such an order ships, the relief treats the note like any other line: it can move stock and create a stock row for an item that does not exist. A line that names no item should move no stock and make no stock row, whether its item is stored empty or as 0.

Today the relief has two ways of deciding whether a line is real stock. `eachRelief` hands every posting straight to its caller, so nothing stops a note line from posting. `relieveStock` separately asks `SpokenForLines::counts` with a `namesItem` flag that `reliefOf` copies from the stored order line, and that flag only says whether the stored item was NULL. A line whose empty item was rewritten as 0 by an earlier save still counts as naming an item, yet `DraftLine` already reads an empty item as 0. So the real test should be on the item id: 0 means no item. That matches the spoken-for check, which now takes an item id and whose SQL filter also requires `Item <> 0`. It also means `ReliefLine` no longer needs the flag, and `reliefOf` no longer looks it up.

I filter inside `eachRelief` rather than at each caller. Its comment says it is the one place, so that the rows a save locks are the rows it posts to. Wrapping the caller's callback in a local `post` that skips ids failing `SpokenForLines::namesItem` keeps locking and posting in step. I still need to check the `ReliefLine` definition and any other code that sets or reads its `namesItem` field. Tests should ship an order with a stored-empty note line and with a 0-item line. Both should leave no stock row for item 0, and the spoken-for figures should agree with what the maintenance recount computes.